Every commit to the ledger does extra database work that has nothing to do with the change being saved. The journal re-issues its table and index creation statements each time it sets up. On every commit it also runs an update over the recycle bin, looking for records marked as just restored, even when nothing was restored. This slows ordinary edits for no benefit, and the slowdown probably grows as the recycle bin fills. Ordinary commits should leave the recycle bin alone. Setting up tables that already exist should cost nothing. Restoring and then undoing must still put records back in the bin.

Today `EnsureTables` runs three statements each time: `CREATE TABLE IF NOT EXISTS` for "UndoLog", the same for "Recycle", and `CREATE INDEX IF NOT EXISTS` on "Recycle"("Change"). SQLite still has to parse and check each one, even when the objects are there. The budget and recurring books create their tables the same way. The heavier cost is in `Committing`. After it writes the UndoLog row and keeps the deleted records, it always runs `UPDATE "Recycle" SET "Restored" = ? WHERE "Restored" = -1`. Nothing indexes "Restored", so each commit probably scans the whole bin, even though rows only carry -1 during a restore.

For table setup I want one shared helper on `SqlConnection`, `LayTableIfMissing`. It takes a table name and the statements that build the table and what goes with it, and runs them only when `HasTable` says the table is absent. `HasTable` already keeps a cache of known tables, so a table that exists costs no statement at all. The journal, `CBudgetBook` and `CRecurringBook` all move to it. The statements become plain `CREATE TABLE` and `CREATE INDEX`, since they only run on a file without the table. With the Recycle group I also add an index on "Restored", so the marking update finds its rows directly.

For the update, I could make the SQL cheaper, but skipping it when it cannot match is simpler. `Restore` is the only place that marks rows -1, so I add a `m_restoring` flag to `ChangeJournal`. `Restore` sets it just before `transaction.Commit()`, and `Committing` runs the update only while the flag is set. A `qScopeGuard` clears the flag afterwards, even if the commit throws, so a failed restore cannot leave later commits doing the update. One edge case needs a look: a ledger that already has a Recycle table will not get the new "Restored" index, because the helper skips the whole group when the table exists. Separately, I should check that no other path marks rows -1 and relies on this update.

Tests should cover four things. First, a fresh file gets both tables and both Recycle indexes. Second, opening a file that already has them issues no create statements and does not fail. Third, an ordinary commit leaves every "Restored" value unchanged. Fourth, restoring recycled records and then undoing that change puts them back in the bin, with "Restored" set to the UndoLog id of the restoring change. After a restore, the next ordinary commit should again skip the update.